Flashing boards one after another is awkward with the session today. After a download, nothing says what actually went over the line: how many pages went out, whether USB had to resend a rejected page, which answer was the first to go wrong, or how many bytes went each way. The connect wait also always gives up after its short countdown. Someone flashing many boards in a row needs it to wait until the next board appears, to be stoppable from another thread, and to give figures a front end can report.

Right now `connectSerial` counts down from `kConnectSeconds`. It loses a second for every read that times out, and it gives up once more than `kMaxStrayBytes` stray bytes have arrived. `connectUsb` runs a fixed loop from `kConnectSeconds` down to 1. Both read straight from `serialLink` or `usbLink`, so nothing counts the bytes or lets an observer see them. A download leaves only its `Outcome`. The first rejected frame on serial is known, but a USB resend that gets past a rejection leaves no trace.

My plan is to route every connect and download transfer through a private `lineWrite` and `lineRead`. These count bytes into a `lastTransfer` record and pass the bytes to an optional `LineTrace`. The record also holds pages sent, resends and the first non-'X' answer, and it is cleared when a download starts. Wrapping at this one point matters. If each call site counted for itself, the trace and the record could drift apart, and the test should show they agree exactly.

For the wait, I'm adding a `connectSeconds` member, where 0 or less means wait with no end. I considered a separate "endless" call, but it would have copied both connect loops. With the member, each pass shows `kWaitingForTargetText` instead of the countdown, and stray bytes stop ending the wait. One edge case needs care: on serial, a read that fails with an error other than a time-out would make an endless loop spin, so it breaks out. The stop flag is a pointer to an atomic bool that another thread may set. It is checked at the start of each pass, and the link is closed or the USB device detached before `Stopped` is returned. A download checks the same flag before each frame.

The test fixture needs three things. First, `startTarget` takes a ready delay for the simulator, defaulting to 50 ms, so one test can hold back the loader's announcement longer. Second, `session()` accepts a different clock, because the usual clock can't be watched from another thread. Third, a `DrivenClock` with a 1 ms step, whose `elapsed()` the test reads. I'm inferring that it advances as the session waits, so a short real delay of 300 ms becomes more than `kConnectSeconds` of driven time. I should check that against its definition before relying on it.

The download test forces frame 1's answer: "CX" over USB, "O" on serial. On serial the rejection ends the download after two pages with no resends, and the first rejection is a `VerifyError` at frame 1 with 'O'. Over USB the resend passes, so six pages go out in seven transmissions with one resend, and the first rejection is still recorded as a `CrcError` with 'C'. Bytes out should equal transmissions times `frameLength`, and bytes in should equal transmissions, since each answer is one byte. I attach the trace only after connecting, so the handshake bytes don't break its match with the record.

The wait test sets `connectSeconds` to 0. It checks that the connect succeeds, that driven time has gone past the countdown, that the first status is the waiting text, and that no message was raised. A second connect then finds that the board does not announce itself again. A helper thread waits until driven time reaches 100 seconds and sets the stop flag. The test expects `Stopped` and still no messages, because a stop is not an error to report.